In the search window, the composition and property pages cannot search. Pressing Find on either page only shows the message "Tento způsob hledání zatím není k dispozici." and leaves the previous result in the grid. Unless a replacement search is plugged in from outside, these two pages do nothing. The window should run these searches itself from the criteria lists and the page controls. Results should show a "přesnost [%]" match percentage. Opening a property hit should bring the material card up on the semi-product, dimension and state that matched best.

Today `find()` picks `compositionSearch` or `propertySearch` depending on the page. When that hook is empty and a criteria page is showing, it shows a "not available" message and returns. The designation and usage pages already run their own searches through `runDesignationSearch` and `runUsageSearch`. Each of those fills a `db::DataSet` owned by the window and binds it with `bindResult`. The composition and property pages have no such data sets and no code to read their controls. That is the whole gap.

I will follow the pattern of the other two pages. I will add three data sets owned by the window: `m_qHledatChemSlozeni`, `m_qHledatMechProp` and `m_qHledatAllMechProp`. The last one is for the property search when the "vlastnosti" box is unchecked, which gives a plain list of materials with no match count. All three must run on `m_data.catalogueSession()`. The search writes to the user database's work tables and then reads them back, so the session has to see both. The actual SQL building and execution belong in the search modules through `runChemSearch`, `runMechSearch`, `chemResultSql` and `mechResultSql`, so the header has to include ChemSearch.h and MechSearch.h. The window itself only turns its controls into `ChemOptions` and `MechFilters` and sets the returned SQL on the right data set.

For the precision column I will add a calculated field that divides the hit count (`Factor` or `PocetMechProp`) by the number of criteria actually used, through `matchPercent`. That count comes from the search outcome, so I store it in `m_criteriaCount`. When `matchPercent` yields nothing, the cell stays empty rather than showing 0. I reset the count to zero before the composition, property and usage searches, so a stale base does not stay around after them for `criteriaCount()`. Column definitions change after rebinding, so `m_resultModel->resetColumns()` is called after `bindResult`.

I considered removing the hooks, but the tests still use them. So I keep them as overrides: a set hook wins, otherwise the window's own search runs. Because the hook lookup now happens inside the try block in `find()`, the up-front "not available" branch goes away. One edge case is a value typed into the criteria grid that has not been posted yet. I call `checkBrowseMode()` on `tUserChemComp` or `tUserMechProp` before searching so that unfinished edit is included. The property search also closes all three result sets first, since the work tables they read are about to be rewritten.

Opening a result needs more data. The property search ranks combinations of semi-product, dimension and state, and the card should open on the best one. I extend the `openCardRequested` signal with those three ints. They are filled by `bestCombination` only when the bound result is `m_qHledatMechProp`, and stay zero otherwise. An exception there is shown as an error and the card is not opened, the same way the existing material-number lookup is handled. Whoever connects to the signal must be updated to the new signature; I still need to check the call sites.

Tests should pin down several things. Designation and usage hits emit zeros for the three position arguments. On the demo data, the composition page with no bounds now runs instead of refusing: it reports the standard no-result message, sets Label2 to " - žádný záznam nenalezen", binds `compositionQuery()`, and leaves `criteriaCount()` at 0. Further tests with real bounds should check the percentage column and the best-combination position.